Dropdowns and picker lists on node panels always open below the widget at full length. They can run off the visible canvas, under the inspector or the bottom bar. Scrolling the wheel over an open list also zooms the canvas. Open lists should stay within the visible canvas area, scroll when they are too long, and a wheel turn they consume should not zoom the view.

Today the list code sizes an open list as every option stacked below the box, and pointerNear does the same. Nothing limits a list to the part of the window the canvas actually shows. That part runs from the inspector's top edge, inspectorTop(e.inspector, H), up to window_height minus 35, the top edge bar. The list code lives apart from the editor state, so I plan to publish that span each frame as canvas_view_span. I set it in canvasFrameAt just before dispatchWidgetInput, so lists placed during input use this frame's inspector height. openListAt converts the span to cells through the pan and zoom. A small helper, canvasViewSpan, computes the span, and test helpers can call it with a default EditorState.

Once lists scroll by wheel, wheelZoom can no longer treat e.wheel alone as a zoom request. If ui_input.scroll has been consumed and is zero, I clear e.wheel so the canvas does not also zoom. The tests should show that an option row reached by dropdownOptionPixel, including after the view is dragged down, picks the right value. They should also show that the wheel over an open list leaves the zoom unchanged. The fixture must reset canvas_view_span in TearDown.